The start-up consistency checks also run the nutrient checks, so the general checks depend on the water-quality module and on the run state holding the nutrient record. The nutrient settings should stay in the option record where the project reader puts them, and their checks should be a start-up step of their own, placed right after the consistency checks, so the order of start-up checks stays as it is. While I am in this file, a few overlong condition lines should be wrapped to match the project's formatting.

Right now `main_consistency_checks` runs the groundwater, TPX and Bruk checks. As its last act, when `var->nutrients` is set, it calls `ntr_Checks(var->nutr)`. That is why this file includes the nutrient checks header. It only works because `copy_early` hands `o.nutr` over to `var->nutr` and clears the option's pointer. I want the nutrient settings to stay in the options and be reached as `var->options.nutr`, so the handover in `copy_early` goes away. Once it does, `var->nutr` is no longer a valid source here. Patching the call to read the options would keep the quality include and the coupling in this file.

Instead, the nutrient step becomes its own row in the start-up chain, placed directly after the consistency-checks row. That keeps it exactly where it ran before in the start-up order, as the header comment requires. The nutrient checks file supplies a wrapper that reads `var->nutrients` and calls `ntr_Checks` with the option record's nutrient settings. That signature now takes a const pointer to the options struct instead of the old `nutr_main` record. In this file I drop the include and the trailing call, and wrap a few long lines.

One edge case: before, the nutrient call was only reached when no earlier check in this function refused. Now it sits in a separate row. Whether it still gets skipped after a refusal depends on how the chain treats a failing row; I need to confirm that the row's flag stops the chain there. `ntr_Checks` refuses nothing today, so the visible behaviour should not change.

The other users of `var->nutr` still need a look, since that member no longer receives the record. The rest of the edit is line wrapping of long conditions in `check_groundwater` and `check_tpx`, with no change in logic. A test should pin down that the nutrient row follows the consistency-checks row, and that the nutrient check runs only with NUTRIENTS on, against the option record.